A recorded take lives only in a temporary raw PCM file that the device deletes when it closes or is destroyed. If the program quits, or has to give up the device with audio still unsaved, the take is lost. A file left behind by a crash is bare samples with no format and no record of when it was made. The disk writes also happen on the sound server's own thread for every piece of audio. I want the take on disk in a form a later start can offer back, with its format and timing noted beside it. I also want a way to deliberately keep the current take instead of discarding it.

Today `record()` creates a `QTemporaryFile` named `vorlin-take-XXXXXX.pcm` in the spool directory. It opens a second `QFile` on it for unbuffered append, and the writer lambda calls `out->write` straight from the server's thread. `close()` and the destructor just reset both objects, so the temporary file vanishes with them. The file holds headerless PCM, so even one that survives a crash cannot be read back without knowing the format. Nothing outside the device can ask for the take to be left in place.

I plan to replace the pair with a spool writer object. It creates a file that begins with a WAV header of `WavFile::HeaderSize` bytes for the format in use, then takes appends and writes them on a thread of its own. The server callback then only hands the bytes over. A failed append reports the writer's `errorText()` as `TakeStorageFailed`, as the file error did before. The WAV header is why `play()` now passes `HeaderSize + from` and `HeaderSize + total`, and why `save()` seeks past the header before copying. Both places have to change together or playback and saving will include the header as audio.

Next to the spool goes a sidecar file holding the format, the UTC time the take started, the time of the last capture start, how many captures fed it, the process id and a `kept` flag. I write it at every `record()`. When the take is empty, or nothing has been started yet, the start time resets and the capture count restarts. A failed first attempt then doesn't make a later take look older. A running process marks its take as live. Setting `kept` tells a later start that no running instance owns it anymore.

Because files are no longer temporary, removal must be explicit. A `discardSpool()` helper abandons the writer, removes the spool and sidecar, and clears state. `close()` and the destructor use it under the pulse lock. If the format changed while the take still holds nothing, the old spool (whose header is now wrong) is discarded before a new one is made. If the writer failed earlier, `record()` asks it to resume at `takeBytes()`, since the disk may have room again.

The new `keepTakeForRecovery()` collects an ended capture, stops recording, drops playback, then finishes the writer and marks the sidecar kept. An empty take is discarded instead. A writer that had already failed still counts as kept, since that failure was reported when it happened. A sidecar write failure turns the result into `TakeStorageFailed`, though the path is still returned and the files stay. Afterwards the device holds an empty take. Because writes are now asynchronous, stopping or collecting a capture must flush the writer. If that flush fails, `keepStoredOnly()` trims `m_takeBytes` to what actually reached disk, rounded down to a whole block. The failure is reported as the capture's end, unless the capture had already ended with a non-Ok result of its own. The interface gains the method, and the fake device counts calls to it.

Tests should pin down the following. Keeping a non-empty take leaves both files on disk after `close()`, with `kept` set. Keeping an empty take removes everything. `close()` without keeping removes both files. Save and play skip exactly the header. A format change on an empty take yields a fresh spool with the new format. A flush failure after stop shrinks the take to whole blocks already stored and surfaces `TakeStorageFailed` without overwriting an earlier end reason. The caller that shuts down, probably the recorder, also needs checking that it calls the method at the right moment.